We have three separate ways to make a random version-4 UUID. The admin fs helpers, admin storage, and config each have their own, built on OpenSSL bytes, a Result-returning helper, or Boost. They disagree on how failure is reported. We want one shared way to make these IDs, used everywhere, so the format and the error handling stay consistent.

The MQTT notifier in the admin namespace includes admin/fs_util.h only to get random_uuid_v4. That function returns a Result, and the notifier warns and returns when it fails. Storage has its own random_uuid_v4 built from random bytes, with the version and variant bits masked. Config builds client IDs through boost::uuids in new_mqtt_client_id. I am moving all of them onto a single uuid::random_v4 in common/uuid.h that returns Result<std::string>. Each caller then drops its private copy and handles failure the way it needs to. The notifier keeps its warn-and-return path. Config returns the error from from_json. backup_path aborts, the same way random_part treats a missing random source.

In this file I swap the include from admin/fs_util.h to common/uuid.h. I rename the local to id so it doesn't clash with the uuid namespace. I need to check that nothing else here still needs fs_util.h. The client ID prefix stays "pelmora-admin-". Tests should check that the shared function produces the 36-character v4 form with the version nibble 4 and variant [89ab]. They should also check that two backup paths for the same target differ.